When a session from an earlier sign-in is left open, for example because account A's tunnel survives A's sign-out and B then disconnects it, the backend answers "not found" under B's sign-in. Today the controller keeps the orphan record after any failed close, so it retries that close at every start and never stops. A definite "not found" from the backend function should settle the record. Server errors, refusals, unreachable backends and time-outs should still keep it for a later retry.

Right now both recoverOrphanSession and finishSession clear the orphan record only when endSession succeeds. Every other failure keeps orphanSessionId. That is correct for transient failures. It is wrong when the backend says it has no such session for this sign-in. A record for another account's session can never be closed from here, so it gets retried at every start. I plan to put a small shared predicate into both continuations. It treats success as settled, and it also treats an error whose kind is AppError::Kind::function with status 404 as settled. I considered matching on the SESSION_NOT_FOUND code. Keying on the function kind plus the 404 status is simpler and does not depend on message text. Requiring the function kind matters because a 404 from some other REST endpoint, or from a missing route, is not proof that the session is gone.

To test this, FakeProvisioner needs a way to fail with a specific error. I will give it an optional endError that falls back to the existing "Backend failed to close VPN session." badState error. The table test at start should pin down that only a function 404 drops the record. A function 500 or 401, a rest-kind 404, a socket error and a timeout must all keep it, and each row must show exactly one end call. A dev-backend road test should show that the sign-in-switch scenario leaves no record and the client stays signed in.